The property store decides how each property is kept (scalar or array, and double, float, string or int) from hand-written lists of raw numeric ids. The default-on popup menu entries and a few axis-scoped ids are also raw numbers. These lists duplicate what the property catalogue already declares, and nothing checks them against it. Adding or retyping a property means editing several places, and a missed one silently stores the value with the wrong type. The store should take shapes, element types and menu defaults from the catalogue itself. Duplicate ids, and engine ids that clash with property ids, should be caught at compile time.

Today propInfo first asks dataInfo whether the id is a data array. Otherwise it runs through a chain of static std::set lookups: doubleScalars, singleScalars, stringScalars, doubleArrays, singleArrays, stringArrays, intArrays, and finally arrays2, whose element type comes from a separate stringArrays2 set. Anything not found falls through to an Int scalar. resetToDefaults turns on popup menu entries from another literal list of ids. axisScoped still carries three bare numbers with comments naming them. Every one of these lists restates facts the catalogue macros (SCIGRAPH_PUBLISHED, SCIGRAPH_PUBLIC, SCIGRAPH_READONLY, SCIGRAPH_ARRAYS) already hold as name, id, family and type. The only link between the two is memory.

I want one compile-time table built from the catalogue. Each macro entry yields an id, a PropInfo and a menu flag. The shape comes from the family: Prop and Get are scalars, Array and GetCoeff are one-dimensional arrays, and Array2 is two-dimensional. The best-fit coefficients stay one index, i*10+j, as the old comment on 3058 said. The element type comes from the stringised type name: double, float and QString map to Double, Single and String. Everything else, including enumerations, colours and bools, maps to Int, which matches the old default. The menu flag is simply whether the type is eMenuControl.

I considered generating a switch from the macros or keeping std::set objects filled at start-up. A constexpr array, sorted by id in a lambda, lets me binary-search with std::lower_bound and also run checks with static_assert. That needs C++20 constexpr std::sort and std::copy; the project probably builds that way already, but I'll confirm. Two checks matter here. idsUnique rejects two catalogue entries sharing an id. A NOT_CATALOGUED expansion over CHART_ENGINE_IDS asserts that no engine-only id collides with a property id. Either mistake would otherwise show up only as a silently wrong storage type. resetToDefaults then loops over kCatalogued and sets every menu entry to 1. axisScoped uses id::YAxisLongTicks, id::SpecialScalingY and id::CustomGridNumbersY, which assumes the id header exposes those names. I still need to check that.

Edge cases. dataInfo still runs first, so data arrays keep Shape::Data even if they also appear in the catalogue. Ids in neither place still default to an Int scalar. The menu set and the type sets now follow the catalogue rather than the old lists. Any entry the old lists got wrong, or any catalogue typo, changes behaviour, so I need to compare the derived table with the old sets once. In particular, the two string Array2 ids, 2954 and 2971, should be declared QString in the catalogue. The id 3114 elsewhere becomes id::PointHatch, so it must exist in the engine id list, and the collision assert will vet it.

Other files move to names in the same spirit: the data-id list, the customize notification id and the export dialog's combos. That work is separate from the store logic, though it relies on the same id header.

Tests should check propInfo against the previous sets for a sample of ids in every category: double, float and string scalars, each array kind, Array2 with Int and with String elements, the coefficient array, and an unknown id defaulting to an Int scalar. After resetToDefaults, every former menu id should read 1 and a neighbouring non-menu id should not. The compile-time asserts guard uniqueness, and a deliberate duplicate should fail to build.